The main window keeps its own copy of colour state: a form background, per-label fore colours and a setter to change them, alongside the stored settings. Two sources of truth can drift apart. The on-screen appearance should come straight from the stored settings, so a colour changed through the settings is the one shown and is also what triggers the "settings changed" prompt on close. Settings should be looked up by key instead of through one named field per option, and the tests should check what is actually painted, not what the window reports.

Today the tests ask the window itself. `window.BackColor()` returns the raw OLE integer (8421504 for the grey form, 255 for red), `window.LabelForeColor(1)` reports a label colour, and the unsaved-change test flips state with `window.SetColor(WindowColor::FormBackColor, 255)`. Settings are read as named members such as `Settings.YearFontGothic` and `Settings.SundayNumberForeColor`. So the window holds colour values that can differ from what the settings store says. I want the settings to be the only holder, keyed by an enum through `Settings[Setting::...]`, and the widgets painted from it by one apply step.

Once the window no longer exposes colour getters, the tests have to check the rendered result. The central widget's `QPalette::Window` colour takes the place of `BackColor()`. The OLE values then need converting. 8421504 is 0x808080, so it becomes QColor(128,128,128). 255 is red in OLE's BGR layout, so it becomes QColor(255,0,0). The separate `LabelForeColor(1)` check is dropped because Label1's WindowText palette is already checked. The close-prompt test now changes the colour through `f.state.Settings.SetOption(18, 255)` rather than a window setter. I still need to confirm that option 18 is the form back colour slot and that `SetOption` marks the settings dirty, so that exactly one prompt shows when changed and none otherwise.

Elsewhere, system-colour lookup in `ToQColor` should go through a shared index helper rather than masking the low byte locally, and geometry placement in twips can be factored out. The dark-palette test must still show that the stored Sunday colour stays " 255 " even though the grid renders it bluish.